The title screen tests check the exact sequence of media commands: the title music on activation, the quit cue, and the pinpon cue when moving on to the start menu. That couples screen tests to sound sequencing, which belongs elsewhere, so any change to how cues are issued breaks them. The tests should cover only what the title screen shows and does: its window title, the quit prompt, staying on the title screen after "no", and moving on to the start menu.

Today the title screen test's activation case compares app_->media.steps() against Close, FileName=passport.mid, Open, Play, and checks the window title in the same case. The "no" quit case clears the media recorder and then expects the Stop, Close, endpinpon.wav, Open, Sound sequence, with a comment saying nothing restarts the music. Afterwards it looks for FileName=pinpon.wav once Command1 moves to the start menu. Two of these pin the exact command order sent to the media control.

The same media assertions are being dropped from the roulette, history and start menu screen tests. So I take the rule to be that screen tests stop checking sound, and audio behaviour gets pinned in one place. Where that place is still needs a look. The other route would be to keep the exact sequences and update them whenever cue handling changes, but that only spreads the same expectation across every screen. Once the sound checks go, the activation case checks only the window title, so I rename it windowTitle.

The "no" case still has to verify a lot. There must be exactly one question, with text "終了していいですか？" and title "ぴよたの研修旅行2006". exitCode must stay unset and the screen must remain Title. The Image1 visibility check stays. Clicking Command1 must still land on StartMenu. The media.clear() call only existed so the step comparison started empty, so it goes too. The quit-yes case needs no change here.